Downloading a large body over plain HTTP is slower than it should be. Every piece of the body waits on the socket first, is copied into a 64 KiB buffer and then goes out through buffered stdio. Multi-megabyte responses therefore spend much of their time in waits and copies. I want large bodies to move from the socket to the file much faster, over both plain TCP and TLS. The behaviour must not change otherwise: the exact bytes in the file and in order, the body limit, the silence timeout, progress reporting and cancellation.

Today `read_body` takes a `FILE*` and runs one fixed cycle per piece. Unless bytes are already pending, it calls `wait_readable` with a one-second limit, then calls the blocking `s.read` for at most `body_piece` bytes (65536), then `fwrite`s them. A stalled peer is caught in the wait branch, which checks `silence_seconds()` and calls `progress`. Each piece therefore pays for a select, a copy into user space and a trip through stdio before the next read can start, even when more data is already waiting in the kernel.

The core change is to stop waiting when there is something to take. I want a helper, `take`, that reads whatever has already arrived without blocking. It returns a count, 0 at close, or `-wsa_would_block` when nothing is there. The wait, with its silence and progress checks, happens only when that result comes back. On plain TCP I can go further and move bytes from the socket to the file through a pipe, using a `SocketToFile` mover on a socket switched to nonblocking mode, so the data never touches a user buffer. The file side needs an unbuffered sink, `RawFileSink`, for the mover to write into. The `FILE*` parameter becomes that sink, and `request` opens and closes it instead of using `fopen` and `fclose`. A `Blocking` guard puts the socket back to whatever `sock_nonblocking` says on every return path, including the cancel returns. Simply raising `body_piece` would only make the blocking reads bigger; I still raise it to 1 MiB as the cap per take.

Ordering matters. The head read may have left body bytes buffered in the client. The mover must run only when `s.pending()` is 0, so those bytes go out first through `read_now`. If the mover fails and reports itself no longer usable, `take` falls back to `read_now` instead of failing the download. TLS never splices, because `s.ssl` disables it.

There is a subtle case after a wait that says readable. Under TLS, `read_now` can still return would-block when no full record is ready, and a close or error only shows up through a real read. So in that case I make one blocking `s.read`. On a plain spliced socket I just loop again. A failed file write sets `stored`, and I check it right after each take so the loop returns -1 at once.

The body limit used to be checked after a full piece arrived. With 1 MiB takes, that would let a large overrun land in the file. I clamp `want` to `body_limit - bytes_received + 1`, so the limit is passed by at most one byte before the existing check catches it.

The rest of the code needs `read_now` on the socket classes: a plain version built on a new `socket_recv_now` using `MSG_DONTWAIT`, and a TLS override. The header needs a forward declaration of `RawFileSink`. The test should send a body of more than 3 MiB with its first bytes in the same packet as the head and the rest in pieces after pauses. It should cover three cases: with Content-Length, read to the close, and over a 1 MiB limit. The first two must return 1, report `bytes_received` equal to the body size, and leave the file identical to the body byte for byte. The limit case must return -1.